The screen object that the game logic drives has one flat interface. Window chrome (menu panel, book, title, authoring buttons, height), quest state (inventory, quest file, log, captions, page, score), battle display and character sheet all live side by side in it. This makes callers such as quest start, the shell, page flow and fight hard to read. It is also hard to tell which calls only change what is visible and which change the game's state. The screen should expose these concerns as separate groups that callers reach explicitly, and game behaviour should stay exactly as it is.

Today QuestStart calls everything straight on m_screen. That covers clearInventory, setBookVisible, setMenusVisible, setTitle, setAuthoringButtonsVisible, setQuestFile, setMenuPanelVisible, setHeightTwips and questLoaded. The same flat surface serves PageFlow for the log, captions and score, and serves Fight for the enemy bar, battle text and character roll. Nothing in a call tells a reader whether it touches presentation or the game's data. That matters when reasoning about what packagedStart or clickPlayAgain actually reset.

I want to split the screen into facets and have every caller pick one. view() takes visibility, title and size. state() takes questLoaded, inventory, quest file, log, captions, room, page and score. battle() takes bars, HP text, picture, escape and battle text. character() takes the roll and hit points. Some members can lose their redundant prefix inside a facet. setBattlePicture becomes battle().setPicture, appendBattleText becomes battle().appendText, and characterRoll becomes character().roll. setPg also becomes the clearer setPage. Another option is to leave the flat methods and add comments or wrapper classes around them, but then the two styles would live side by side. Grouping the methods on the screen itself makes the category visible at every call site without extra indirection.

This file's part is purely mechanical. Each removed call maps one-to-one onto the matching facet, in the same order and under the same conditions. packagedStart still clears the inventory when asked, or else shows the book. It still hides the menus, sets the title under skipOnFailure, hides the authoring buttons, sets the quest file, starts at page 1, hides the menu panel and sets the height to 6600 twips. menuLoadQuest still returns early when a quest is loaded and the dialog is missing or the answer is not Yes. clickPlayAgain still bails out when no quest is loaded. I must keep each call's order, because startQuestAt1 probably reads the quest file that was just set.

The other files need the same treatment. Shell::closeRequest and the panel toggles move over, PageFlow's log and caption handling moves over, and Fight's battle and character calls move over. The screen type itself has to gain the facet accessors, probably returning references so that mutations land on the real object. Any old flat methods should be removed rather than kept as aliases so the split is enforced. Remaining uses elsewhere in the project still need a look, and the compiler will find them.

Tests should pin down that behaviour did not move. Play-again with no quest loaded must do nothing. A packaged start with clearInventory empties the inventory, and without it makes the book visible. Opening a quest sets the quest file and hides the menu panel. menuNewGame sets the default adventure as the quest file. Existing tests that poke the screen will need their calls moved to the matching facet.